When an AppImage is uninstalled, its desktop launchers and icons under the user's data folder stay behind. The app menu then keeps an entry that points into the Trash, and the icons are never cleaned up. The uninstaller should list an AppImage's launchers and icons as a further group of leftovers beside Caches, Preferences and the rest. They should appear in the row's details, be counted in the confirmation, and move to the Trash with everything else.

Separately, leftover matching lower-cases non-ASCII names through a UTF-8 decoding. This makes names that are not valid UTF-8 collapse together and claim each other's folders. Name matching should treat names as bytes.

Today `matchLeftovers` walks the listed leftover folders and builds one `LeftoverGroup` per listing that has matches. The `Environment` knows the desktop entries folder but has no icons folder. Nothing collects the `.desktop` files that launch an AppImage, or their icons. `loadApps` lists each leftover folder once and matches in parallel. I want the launchers found the same way: read the desktop entries and icons once per call and share the result across the workers. So I add `iconsFolder` ($XDG_DATA_HOME/icons) to `Environment`. `matchLeftovers` gets an optional pointer to a forward-declared `AppLaunchers`, and a null default keeps existing callers and tests working. When it is given, `matchLeftovers` appends one group with category "Launchers" for what `launchers->of(app.bundleURL)` yields, and only when that group is not empty.

The main edge case is overlap. A launcher could sit inside a path that an earlier group already offers, or hold one. Trashing both would move something twice. So I standardize the paths already offered and skip any launcher that equals one of them, or where one path is below the other; the earlier group wins. The header comment should say "less what an earlier group already holds". The check for whether a desktop entry launches the AppImage also gets shared with the launcher code. `launchingEntry` should probably call a common `launches` helper instead of its own inline comparison.

The byte-matching fix comes from the same look at names. `lowerCased` currently goes through `QString::fromUtf8(...).toLower()` for anything non-ASCII. Invalid bytes decode to replacement characters, so different Latin-1 names like "Caf\xE9" and "Caf\xE8" compare equal and steal each other's folders. Folding only ASCII letters removes the decoding and the QString dependency. The cost is that "É" no longer matches "é", and I accept that. The doc comment on `matchesLeftover` must say so.

The tests need to pin several things down. An AppImage with a launcher and a hicolor icon gets a third group, "Launchers", listing both paths in order. The confirmation counts 4 leftover items. Both files land in the Trash, and the launcher no longer exists afterwards. On the byte side, "ÉD-Files" no longer matches "éd-files", while "éD-Files" still does. Two AppImages whose names differ only in invalid high bytes each claim only their own leftovers.